The int32 convenience overloads of setHandler and getHandler on the engine must tag their value with the same 32-bit type code that the rest of the code base uses for plain words. Today they pass PX5_TYPE_INT, while the other callers are moving to PX5_TYPE_UINT. A handler reached through these overloads should see the same code as one reached directly.

Today the int32 overload of setHandler forwards the address of its value with PX5_TYPE_INT, and the int32& overload of getHandler does the same. The double overloads use PX5_TYPE_DOUBLE. The codebase is swapping PX5_TYPE_INT and PX5_TYPE_UINT at its call sites. Word reads and writes in the port helpers, the config answer path, the benchmarks and the tests now use PX5_TYPE_UINT where they used PX5_TYPE_INT. Several places that used PX5_TYPE_UINT now use PX5_TYPE_INT. That suggests the two names were attached to the wrong codes. Whether the header definitions swap as well still needs a look.

If these overloads keep PX5_TYPE_INT, a handler reached through them gets a different type code than the same parameter reached through writeValue or read. I follow the convention the other call sites adopt and keep the overloads' signatures unchanged. checkRun accepts either code, so run access is unaffected. A test should set and get a 32-bit value through these overloads and check that the handler receives PX5_TYPE_UINT. It should also check that round-tripped values match, including values with the top bit set.